Dumping a schedule file holds the whole file in memory, and a dump to a file holds the whole output too. Files above a fixed size cap are probably refused. The dump should handle any size, from a file or from standard input, without memory growing with the file.

Today the dump loads the schedule file whole, capped by kMaxScheduleFileBytes (64 MiB), and RecordReader walks those bytes once to survey the file and again to show it. Standard input comes in piece by piece through ReadPiece. A dump to a file is built whole first, so a refused dump leaves no file behind. I make RecordReader read blocks of records with ReadBytesAt under a file number. It stops at the end, at a partial record, or on a read failure, which code() reports.

Rewinding needs a file that can be read again, so standard input or a pipe is first copied to a temporary spool file. I split DumpSchedule into OpenScheduleForDump and DumpOpenSchedule. That way the caller opens and holds the schedule file before it opens the output, and a dump onto the schedule file itself is refused as a file in use. kDumpFile moves into the header so the caller can assert that the output uses a different number.

Tests should cover a file larger than the old cap, standard input surviving both passes, and a trailing partial record.